Changing the language of the LoRaWAN window is slow at start-up. Setting one column header rebuilds the whole header list, and the column collection's updates rebuild it as well, even when nothing is stale. Setting a header should cost about as much as one header, so start-up stays quick.

Today a single column header set ends up regenerating the grid's header list from every item. Set_Lang calls this once per column, so each call costs as much as all the columns together. The collection's update does the same rebuild whether or not the list already matches the items. That adds up to a lot of instructions at start-up.

My plan is to let a header set write only its own entry of the header list whenever the list already holds a header for every item. The collection's update should rebuild the list only when that is not so, for example after items are added or removed. The edge cases are a list that is shorter or out of step with the items: there the full rebuild must still happen. I will record the Callgrind counts for Set_Lang and the collection updates in the file's header notes. I will also note that SyncColumns, which runs when items are added, stays linear, and that each item's fonts, pens and lists make up its cost. A test should check that after a language switch, and after adding and removing columns, each header text matches its item.